When the host delivers a new soldier's creation a second time during a running combat period, the soldier is paged the seconds remaining again and his health and armor are set back to the start fractions again. A second delivery should change nothing: one switch, one page, one restore.

Today On_Created treats any soldier whose player is held as coming into the period. It pages a free character and applies the start fractions whenever Is_Held is true. On a second delivery the countdown already runs on this very soldier. Take_Over_Period notices that on its own and backs out, but the page and the restore have already happened again. Each place has its own copy of the rule. I want a single rule, Period_Joined_By, answering PeriodJoin{Joins, Order}. The soldier joins when a countdown runs on another soldier (NewFirst) or when a count was left by one removed first (OldFirst). He does not join when no period is held, when nothing counts it, or when the countdown is already his.

The page, restore, listener call and takeover then all depend on join.Joins. Tell_Period_Switched takes the order from the join and adds the gap only for OldFirst. Take_Over_Period drops its own early returns. A null state gives Joins false, so no takeover is reached with a null state. The test should redeliver On_Created to the new soldier after a switch. It should then expect nothing told, no ppage, no health set, and the countdown still owned by him.